The gate handler wraps each inner step (the poll loop, and the run that closes the client afterwards) in its own Python coroutine object named `_handle`, only to await it straight away from native code. That costs an allocation and a frame per call, and it adds inner awaitables that no caller asked for. The tool-call wrappers also read `self.dry_run` even when the tool already ran and the result is returned unchanged, which runs a user's property or `__getattr__` for nothing. The inner steps should be awaited directly, and `dry_run` should be read only when it is needed. Observable results must stay the same.

Right now `run_gate` builds the poll loop with `poll::until_decided_async`. It then passes that loop through `coro::make_coroutine` with the name `_handle` and `kHandleQualname`, holds the result as an `nb::object`, and awaits it. `handle_gate` does the same with `coro::close_after(client, run_gate(...), "_handle", kHandleQualname)`. Both sides of each await are our own native tasks, so making a named Python coroutine in between does no work. It allocates, it adds a layer that cancellation and exceptions must pass through, and it puts a coroutine object in the stack that nobody outside can reach.

My plan is to keep both as `Task` values and `co_await std::move(...)` them. The move matters, because the task is awaited once and ownership passes to the awaiter. For the client I want a task-level closing helper, `coro::closing(client, task)`, in place of the object-returning `close_after`. It should close the client when the inner task finishes, whether it succeeds or fails, the same way `close_after` does now. The other callers of `close_after` and `make_coroutine` should move over in the same step so both styles don't live side by side. I expect that means `find_and_poll`, `resolve_toolport_approval`, `report_schema` and `report_toolport_server`. I need to check whether anything else still uses the object-returning forms before I drop them. `Task` must also be default-constructible and move-assignable, because it is declared before the block that fills it.

I keep the existing scoping: the config, client and rules live in an inner block, and only the task leaves it. That way anything held lives in the run's frame, where the collector can see it, instead of in the outer coroutine's locals. In `run_gate` the await on `polling` stays inside the `try`. A `python_error` from polling or from a timeout therefore still goes through `translate` exactly as before.

The second issue is the order of reads in `after_base` and `awrap_tool_call`. Both call `dry_run_of(self)` first, before checking whether the observe function is the module's own and whether `tool_ran(tracker)` holds. In that case the result comes back unchanged, so reading `dry_run` is a wasted attribute access, and a custom property on `self` would run when it probably shouldn't. I will test the early return first, and read `dry_run` only after it. The remaining paths keep their order: `observe_or_result` or `run_after_denial` in the own case, and the denial check and then the call to `observe.fn` in the replaced case. They still see the same `dry_run` value. In the async wrapper, the early `co_return` of `result.value` moves out of the combined condition into its own check. `run_after_denial` stays behind it.

Edge cases I care about: a poll that times out or is cancelled must still close the client. An exception thrown while building the payload happens before the closing task exists, so it closes nothing, just as before. When the observe function has been swapped out on the module, `dry_run` must still be read even if the tool ran, because the replacement receives it.

Tests should pin four things. The client's close runs once on success, once on a denial or error, and once on cancellation. A timeout still comes out as the translated error. A `dry_run` property that counts its reads is read zero times when the own observer sees that the tool ran, in both the sync and async wrappers. It is read once on the other paths.